Reading the time stamp from a capture record header is done once per record. Today it means an out-of-line call, which adds up on large captures. It should be cheap enough for the compiler to fold into the per-record loop, with results unchanged.

RecordTimeStamp is only declared in this header today, so every caller pays for a function call just to read six bytes. According to the comment, those bytes are a 48-bit little-endian time stamp widened to 64 bits. I'm making it an inline definition in the header. It skips the leading byte of the record header and ORs bytes 1 through 6 together with shifts of 0, 8, 16, 24, 32 and 40. Every byte is cast to std::uint64_t before its shift, so the shifts by 32 and 40 never happen in int width. Reading byte by byte also avoids host-endianness problems that a memcpy into a wider integer would bring.

The out-of-line definition in the implementation file has to go, or the function will be defined twice. Callers keep the same signature. A test should pin down the byte order with a known header, including the case where byte 6 is 0xFF, so the top bits come out exactly and nothing is sign-extended or truncated.